Two firmware-programming tests, AnImageThatIsNotWholeIsRefusedBeforeAnyByteIsSent and EveryRefusedFormIsLoggedWithItsReason, each carry their own copy of the same code. It writes the good image with fw::WriteFirmwareImage(goodSpec()) and splits it into its lines. The comment describing that layout is copied too. If the image layout or the line splitting ever changes, both copies have to be kept in step by hand. I want the good image's lines to come from one place in the test file, so that both tests read the same lines and behave exactly as they do now.

Both tests split the text from fw::WriteFirmwareImage(goodSpec()) on "\r\n" into a vector of strings with no line ends. Each copy repeats the note that the image is three S0 records, 16 data records on lines 4 to 19, then the count and the end record. Later code in each test picks lines by number: one test joins them with different line ends, the other edits line N through an index of line - 1. That is why the layout note matters. It describes what both tests rely on, so it should sit with the single piece of code that builds the lines and not be copied twice.

The file already has an anonymous namespace holding helpers such as coded(), so I will put a free function there that returns the vector. I don't need a fixture. These are plain TESTs, and the lines are cheap to rebuild, so I won't cache them in a static. A fresh vector for each call also means the edited copies in one test cannot leak into another. Each test will bind the result to a const vector; the edit lambda already copies it before changing a line.

The splitting loop stays exactly as it is. It assumes every line, the last one included, ends in "\r\n". If one did not, find would return npos and pos would wrap around instead of the loop ending cleanly. I will leave that behaviour alone here, because this is only a refactor. Nothing else in this file needs to change. The check is simply that both tests still pass against the same line numbers.